The VCI library's XAT_SelectHardware pulls a Qt selection dialog straight out of the vci layer. This ties low-level adapter code to the GUI. The desktop program should still let the user pick among the CAN interfaces found. Without a display, the first interface should still be taken.

Today XAT_SelectHardware calls romtide::vci::selectHardwareDialog, which lives under vci/xat. That dialog checks for a QApplication and shows a QDialog list. So the vci library depends on Qt widgets even though only the desktop CanView needs a chooser. I want vci to know only about an injectable hook, askHardwareSelector. I'll declare it in a new vci/hardware_selector.h, with setHardwareSelector to install it. I'll move the dialog into app/desktop under romtide::desktop. It keeps returning vci::HardwareChoice with kXatAbandoned or kXatSelected. CanView installs the dialog in its constructor and clears it in its destructor.

The existing fallback has to hold. The dialog returns nullopt without a QApplication, and askHardwareSelector must also return nullopt when no selector is set. Then the first-interface path runs. A test should pin this down: with no selector, the first interface is filled in. A stub selector's uri and result should pass through, and an abandoned choice should return its result without filling the record. The build files probably need a look so the dialog source moves out of the vci target.